If the window is closed while the chi-square trials are running, the run keeps going until it finishes. It should stop promptly and return an empty result. The log must stay exactly as it was, so a cancelled run leaves no partial output and wastes no time.

ChiSquareRun takes the data, the settings, the log, a uniform source and a feedback object. With ChiSettings("", 100000) the trial count is large, so a cancel that is only honoured between coarse stages, or not at all, leaves the user waiting. The same request is coming in across the other long runs: logistic regression, reliability, classification, max regression, the percentile bootstrap, curvature and the cluster search. Each of them probably needs to check the feedback's stop signal inside its inner loop and return quietly, with no error message.

For chi-square I want the check inside each trial, not just once per trial. After the stop, the run must return "" and write nothing to the log, so any lines are built only once the trials complete. The test uses the shared StoppingFeedback helper, set to stop after 30 yields. A log that starts as {"earlier"} must come back unchanged. The test also checks that the stop was actually seen, and that at most one yield happens after it, which shows the run ends at once rather than draining the remaining trials.